When the detect command prints a file's text, every piece goes through a conversion to UTF-8 even when the file already is valid UTF-8. The bytes of such files should be printed as read, without the detour. Other files should still be converted, and the printed output must not change.

Today TextSource::next() hands out text in the code page, and runDetect calls toUtf8 on each piece. For a file the structure test finds to be UTF-8, this converts the bytes to the code page and back. Skipping that is only correct when every character survives the round trip. Well-formed bytes can still hold overlong forms, surrogates or values past U+10FFFF. So the structure checker has to report these odd values as well: a lead byte of C0 or C1, or a second byte out of range after E0, ED, F0 or F4, checked in the AVX2 path too. detect() then sets validUtf8_ only when the code is UTF-8 and no odd values were seen, and clears it on the code-page fallback.

I add nextUtf8(). On the direct path it reads raw buffers through readRaw into piece_. Its pieces may end mid-character, which is fine for printing. It has to stop at a NUL and set cutAtNul_, just as next() does. Otherwise it converts each piece from next() into utf8_. The test should compare the joined nextUtf8() output against piecewise toUtf8 of next(), and compare cutAtNul. It should also insert a surrogate into some UTF-8 inputs so the fallback path gets exercised.